The realm a proxy sends is now shown to the user in prompts and failure messages, but the fuzz target never exercises that text. Arbitrary proxy input should be checked to always yield a short realm with no control characters.

Today the fuzz target feeds arbitrary text to the challenge parser. It checks that every entry from ChallengesOf is found again by ChallengeFor with its scheme, and it round-trips Base64. The download session now stops quoting the raw challenge header. Instead it shows the realm through net::ChallengeRealm, in the credentials prompt and in the failure text. That function parses quoted and unquoted parameters with backslash escapes from whatever the proxy sent, so its promises matter for every input, not only the handful in the unit test.

I am adding two properties next to the existing ones. The first is that the realm is at most 103 bytes. The cut stops before a non-continuation byte once 100 bytes are kept, and 103 leaves room for the trailing bytes of one multi-byte character. The second is that no byte is below 0x20 or equal to 0x7f, which matches the filter. The fuzzer, not the unit test, is what shows whether input like long runs of continuation bytes stays within the bound. ChallengeSchemes makes no such promise, so I leave it unchecked.